The check that a device reply arriving after its wait has ended is only logged exists today just for NK80, and only for the firmware upgrade. No other model is covered, and neither is the log download. It also relies on a fixed reply delay racing a shortened timer. I want this guarantee checked for every model in the family, for firmware and log, in both YModem and device-HTTP transport. It should cover both ways the wait can end, a time-out and a stop, and it must not depend on timing. A late answer must never restart a transfer or reach the page.

Today a late reply is checked in the NK80 controller's own test. The simulator is started with a 1500 ms delay, the firmware reply timers are shortened to 300 ms, and the test then waits on the debug capture for the expected line. That covers one model and one operation. It also makes the outcome depend on two timers racing each other. The log download goes through the same reply wait, and so does every other model in this family, but none of them has a test for it. The fix is to move the check into the family test here and run it over every entry in kModels.

I don't want another delay value. The simulator should hold its answer until the test tells it to send. The test starts with hold=1, waits for the sim to report HELD, and then ends the wait on its side. It gets a time-out through ShortenTimeouts(300), or it sends a stop with kStopText. Only after that does it send "release" and wait for RELEASED. This way the reply is late every time, by construction. Whether the sim supports hold and release, and the control channel for them, still needs a look in the sim. For the log path I also pass a served archive, so there is real data the device could have started sending.

Next I need to know when the late reply has been handled. Waiting for the debug line directly says nothing about the other effects the reply might have had. So I ask for identification with Detacting. Its answer comes over the same link after the late reply. Once ConnectStatus is in, the late reply has been processed, and anything it emitted has already arrived. At that point a plain contains() on the debug capture is enough, and so are the signal counts after Sync().

The expected debug line differs per row. A time-out forgets the YModem sender. So a late firmware start in YModem mode finds no sender and leaves "YModem 未初始化！". A late log reply in YModem mode logs "<model> 243 already timeout", and HTTP in either operation logs "<model> 247 already timeout". A stop does not forget the sender, so NK80's stopped firmware row in YModem mode expects "NK80 241 already timeout". I keep the stopped rows to NK80. YQ6's stop keeps the wait, and that case belongs to stopBeforeTheReply, so a blanket stopped row per model would be wrong for YQ6.

After the late reply I assert the following. StartProcessing never fires. StopProcessing fires exactly once. TimeoutError fires once on a time-out (code 1 for firmware, 2 for log) and never after a stop. Neither FileSendFinished nor LogRecvFinished fires. The sim never reports UPLOADED, HTTPPOST or DOWNLOADED. The time-out rows also check the exact stop messages, "发送固件失败:负载回复超时" and "日志获取失败:负载回复超时".

Other things change with this. The NK80 test drops its own lateReplyIsOnlyLogged, and its header no longer mentions late replies. The header comment of this file has to list late replies among what it covers.